Today there is no way to open the options dialog from the command line. A user or script should be able to ask for it when starting morvex. If an instance is already running, that instance should show the dialog; otherwise it should appear once the window opens. Combinations that have no window, or that do one-off work, should be rejected with a clear message.

TCommandLine holds the parsed switches: once, send, headless, project, setRemotePassword and the plain arguments. Parse throws std::invalid_argument with user-facing text when switches conflict, for example --project with --once or with arguments. Nothing lets the user ask for the options dialog. I am adding a boolean `options` to the struct. Parse sets it for `--options`. The header comment and Usage() gain `[--options]` on the first form, the one that opens the window.

The flag only makes sense when there is a window to show a dialog in. So Parse rejects it together with --once, --send, --headless or --project, and the message names each one. I allow it with a plain URL or project argument, since that form still opens the window. Passing the request to a running instance, or deferring it until the window is up, probably needs work in the startup and instance-forwarding code. That code still needs a look.

Tests should cover three things: that `--options` alone sets `options`, that it works alongside `--home` and an argument, and that each of the four conflicting switches throws.